Several test files each carry their own copy of a helper that turns a string into a byte vector. They also repeat the byte-vector-to-string conversion inline when reading files back. The duplicated copies can drift apart and clutter the fixtures. Test code should get both conversions from the shared test utilities.

This extract test file defines a file-local Text(const std::string&) that builds a TBytes from the string's characters. Its Out helper reads a file with ReadFileBytes and rebuilds a std::string from the bytes by hand. The same Text function is copied into at least one other test file. A component test builds TBytes from text inline and converts back the same way. The shared test header already exposes TBytes, WriteFileBytes and ReadFileBytes, so both directions belong next to them.

I am adding Text and a reverse TextOf to the shared helpers. Then I am deleting the local copies and pointing Out at TextOf. Call sites of Text in this file still need a look: they should now pick up the shared declaration, probably through an existing using or namespace arrangement. The conversion is a plain byte-for-byte copy in both directions, so behaviour stays the same. Embedded NULs and non-ASCII bytes survive unchanged. The existing extract and component tests passing unchanged is the check. A small round-trip test of Text and TextOf would also be cheap.